A vector member declared with a fixed count of 0 is not read the same way everywhere. The library grows it like an unbounded vector, with size prefixes, but the decode tool's checks can reject what the library wrote. The object, its encoder and the tool should share one reading of a class definition, so library output always decodes cleanly.

Today CXQOVAObject keeps only `definition_`, a raw pointer to the definition block. Callers work out member properties from type bits with their own small helpers: the serializer has IsObjectType, IsFloatKind and DataWidth, and the validator has its own conditions. The validator checks the fixed count whenever the fixed-array bit is set on a named vector, and it assumes size prefixes only for named unbounded vectors. So for type 0x86 with fixed count 0, it disagrees with the library's encoder. I want one compiled description of each definition that everyone reads through shared MemberType rules such as VectorIsFixed and VectorHasSizePrefixes.

The object gets a `compiled_` pointer. Usually this is the dictionary's table. When the block belongs to no dictionary, the object builds its own and sets `ownsCompiled_`. That means the destructor and any copy or move path probably need a look so an own table is freed exactly once. `compiled_` can also be null, either without a usable definition or when allocation fails, so every user must handle that.

A test should round-trip a fixed-0 vector holding one element. It should check the 34-byte size and the 17 size prefix at offset 13, read the element's value back, and confirm decode passes with an empty warning.